The scheduler daemon blocks its wake signals only while a sleep is being prepared. Outside that window a SIGUSR1 or SIGCHLD handler can run while the loop reads or writes a record, starts a module or writes a journal line. The handlers are also reinstalled on every pass. The two signals should be let in only during the sleep, and a signal that arrives while the loop is working should still cut the next sleep short.

Today schedulerSetTimeSleep creates its own SchedulerWakeSignalsHeld, so SIGUSR1 and SIGCHLD are held only while a wake-up is chosen and published. Once that object goes away, the handlers can interrupt whatever the main loop does next. The function also reinstalls the SIGUSR1 handler before the sleep loop and again after every interrupted sleep. Meanwhile schedulerMain installs that handler and unblocks both signals right at start-up. I want to hold both signals once in schedulerMain for the daemon's whole life and install both handlers there with schedulerInstallHandlers. A failure to install the SIGCHLD handler then becomes a start-up result, and it is checked after the lock is taken.

With that in place, the local holder and both reinstall calls here are redundant. Keeping the local holder would be harmless, because it nests and puts back the mask it found. Reinstalling is pointless, since sigaction dispositions persist. The sleep still runs under schedulerSleepMask, so both signals are admitted even if the parent started the daemon with them blocked. A test should pin down two things: a SIGUSR1 sent while the loop works stays pending and ends the next sleep at once, and a SIGUSR1 sent during start-up never kills the daemon.